The C++ sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now calls for. Include blocks are ordered differently from file to file, and trailing comments and nested ternaries are not aligned consistently. As a result, every touched file picks up unrelated whitespace churn, and a formatting check cannot run cleanly. The sources should be brought in line with the current style everywhere, including the regex wrapper, the slug code, the slot header and the API client, with no change in behaviour, so that later reviews show only real edits.

The regex wrapper is written for a narrower column limit than the style now uses. The signatures of `run_match` and `collect_all`, the `pcre2_match` call and the `pcre2_compile` call in `Regex::compile` are all split across several lines that fit on one or two at the wider width. The includes also have their own layout: `<pcre2.h>` sits in a separate group after the `PCRE2_CODE_UNIT_WIDTH` define, and `<fmt/format.h>` follows after a blank line. Other files order their includes differently again. The slot header puts standard headers before project headers, and the API client puts fmt between std and project headers. Trailing comments and nested conditional expressions are not aligned uniformly either.

The cause is that the formatting rules have moved on and the code has not been reformatted under them. I want a single mechanical pass with the formatter, not hand edits, so the result is reproducible and a check can enforce it. The intended layout is: the file's own header first, then project headers, then third-party headers, then standard ones. In this file that means fmt and pcre2 end up together in one third-party block.

There is one ordering constraint I have to check by hand. `PCRE2_CODE_UNIT_WIDTH` must be defined before `<pcre2.h>` is seen. In this file the define still comes first, so moving pcre2 after fmt is harmless. In the slug source, the reordering puts `tevo_core/text.h` between the define and `<pcre2.h>`. That header pulls in `regex.h`, so I need to confirm that neither one includes pcre2 itself. Otherwise the define would still land first, but the grouping intent would be misleading. Everything else in this file is rewrapping only: no logic, messages or options change. That includes the `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` flags and the error text "regular expression match failed: {}".

No new behaviour needs a test. What needs confirming is that everything still builds and the existing regex, slug, slot and API client tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property worth keeping in CI.